Encrypting or decrypting a batch of lines with the AVX-512 kernels is slower than it should be. Each line is worked through one 64-character step at a time, and every step waits on its own table lookups before the next can start, so nothing overlaps between steps or between lines. Short lines, the common case in a batch, suffer most. Batch encryption and decryption should keep the processor busy across steps and across lines, while writing exactly the same bytes as today. Single-line calls such as EncryptLineTo must not get slower.

Today the vector kernels work on the body of one line. EncryptBodyAvx512 and DecryptBodyAvx512 run a step of 64 characters (or 32 pairs) at a time. The two-level table indices are built in a vector and passed to ordinary scalar loads through registers, with vmovq and vpextrq over the four 16-byte parts. That avoids a store being read straight back in parts, which would stall. The cost is that each step's loads depend on its own vector work, and the vector work for the next step or the next line cannot run ahead of them. LineKernels only holds body kernels, so a batch can only call them line by line.

I want a batch kernel for each direction, built as a software pipeline. Encryption gets three stages that run kLag = 4 steps apart over a ring of kRingSteps = 16 slots. The vector stage computes table numbers and first characters and stores the code indices. The lookup stage reads the indices back one at a time and stores the codes. The pair stage loads those codes as a vector, handles escapes (codes from 160 on), and writes the interleaved pairs. Decryption gets two stages: the place-row lookups store the indices, and a scalar loop reads them back later. Going through memory is now the better choice. By the time a stage reads a slot, the stores from four steps earlier have completed, so there is no forwarding stall, and the extract instructions stop competing with the vector work. Because the ring carries on from one line to the next, a batch of short lines still fills the pipeline.

Each slot has to carry everything it needs for a later stage: the output pointer, the count, and for encryption the header row pointer. The pair stage reloads h0 to h2 from that pointer, because the line that is current when the slot is drained may be a different one. The header bytes, the trailing H[0] and the line end are written straight away, while the body pairs land later. That works because the regions do not overlap. After the last line, both stages are drained in order. Decryption still finds each line's header number while the line before it is being processed.

There are some edge cases. A partial last step loads with a mask, so the indices past count belong to NUL bytes. Those indices are inside the table, and the lookup can run in blocks of 16 with a final block of 8 without guarding every element. Those codes are never written out, since the pair writes are masked to 2 * count bytes, and the second half is written only when count exceeds 32. An empty line produces no steps. A batch shorter than the lag is handled entirely by the drain.

On a single line the pipeline would read back its own fresh stores, so the existing register-based kernels stay, moved into a single_line namespace along with OutsideBytes. LineKernels gets batch entries for encryption and decryption, alongside encrypt_body and decrypt_body. EncryptLineTo switches to encrypt_body. The portable set needs batch versions that loop over its body kernels. The line end is dispatched once, through a shared helper with fixed-size types for "", "\n" and "\r\n".

Tests should compare the batch output against the step-by-step rendering for every kernel set. They should cover lengths of 0 to 300, mixed headers within a batch, batches shorter and longer than the ring, and several line ends. They should also check that the returned end pointer is right and that nothing is written beyond the expected size.